In the early-repayment dialog, "Compare" sometimes returns the same result for reducing the payment and for shortening the term, and it gives no reason. This happens when the repayment between two payments is smaller than the next scheduled payment, because then it only makes that payment smaller. Users read the two identical answers as a fault. The comparison box should say plainly that both methods give the same result because the sum is below the next scheduled payment. Larger repayments, and a repayment that closes the loan, should get no such note.

Today `ButtonCompareClick` asks `fSession->Commands().CompareMethods(TypedDate(), TypedSumma())` for both answers and shows them in one box. Nothing checks whether they match. For a small repayment the engine comes back with two identical answers, so the borrower sees the same numbers twice and no explanation. The numbers are correct. What is missing is the reason.

I will judge agreement from the two method answers themselves, not from a rule about the schedule. A small helper, `SameOutcome`, compares `NovPlatez`, `LastData`, `Payments` and `NovS`. Agreement alone is not enough, though. A repayment that closes the loan probably also gives identical answers for both methods, and the note's wording ("сумма меньше ближайшего платежа по графику") would be false there. So the note also needs the sum to be below the next scheduled payment. That is probably why the form now needs the engine header, to read that payment. The note must be added to the existing text, not replace it, and it must not add a second box.

The test should be data-driven on 100 000 at 14,5 % for 12 months from 15.01.2019, with a repayment on 20.02.2019. At 5 000, below the roughly 9 000 payment, the note must appear. At 20 000, above a payment, it must not. At the exact payoff sum it must not either. I will compute that sum from `PayoffOn` and format it with `FormatFixedLocale` so it matches what the field accepts; that needs the text-forms include in the test. Each case should check that exactly one box appears, that its text contains the note or does not, and end with `VERIFY_NO_SURPRISES`.